Resizing the editor does not respect the host properly. The minimum and maximum editor sizes are enforced on the editor's own units, but the host sees the window in pixels after zoom and display scale. On a high-DPI display or when zoomed, the window can end up outside the limits the plugin declares. Worse, when the host refuses a resize, or refuses the new size after a display-scale change, the editor has already taken the new size or scale. It then no longer matches its window. The editor should stay within its limits as the host measures them, and should keep its state when the host declines.

Today `IGfx::Resize` calls `mDelegate->ClampEditorSize(w, h)` on the raw unit width and height, before the draw scale is even sanitised. Only later does it turn units into window pixels with a truncate-multiply-truncate chain: units times draw scale, then times `WindowScaleFactor()`. The limits and the size the host is asked for therefore live in different coordinate spaces. At a factor of 2 an editor clamped to its maximum in units asks the host for twice that. The other problem is ordering. `ReleaseCaptureAndShowCursor`, the corner resizer's `OnRescale` and probably the member updates all happen before `RequestEditorSizeFromUI`. Its answer only feeds `ResizeNativeWindow`, so a refusing host leaves an editor resized inside an unchanged window. `SetDisplayScale` has the same shape: it writes `mScreenScale`, asks, and rescales every control whatever the answer.

The fix follows from that. I sanitise the scale first: NaN keeps `mDrawScale`, then I clamp to `mMinScale`/`mMaxScale`. Then I fit width, height and zoom against the delegate's min/max width and height expressed as window pixels. I use the shared `FitEditorWithin` helper with a `SpanLimits` built from the delegate and the zoom range. The no-change early return comes after fitting, so a request that fits to the current size does nothing. The host is asked before anything is touched, and if it says no, `Resize` returns with the editor as it was. After a yes, `ResizeNativeWindow(true)` is correct, because the host has already agreed. In `SetDisplayScale` I remember the previous screen scale and restore it on refusal, so the editor keeps drawing at the scale its window still has.

I could instead scale the limits down by the factor and keep clamping in units. But the pixel span comes from two truncations, so dividing a limit does not give the units whose span meets it. An editor could land a pixel outside the limit, or be pushed further in than it needs to be. All pixel arithmetic should go through one `WindowSpan` function, so that what is checked is exactly what the host is asked for. I could also ask the host after changing state and roll back on refusal, but asking first has nothing to undo.

Other pieces need changing with this. The header declares `WindowLimits` and the opening-scale state, including `SetOpeningScale`, which the delegate calls before the window opens so the first size uses the scale the host was told about. The delegate's host-resize path should convert pixels to units through the same span logic. `ClampEditorSize` no longer has a caller here. I still need to check whether anything else depends on it before deciding its fate.

Tests should pin down several things. With a factor of 2 and a maximum width, an oversized request must yield a window span within the maximum. A host stub that refuses must leave `Width()`, `Height()` and `GetDrawScale()` unchanged. A refused `SetDisplayScale` must leave `GetScreenScale()` at its previous value. A NaN scale must still keep the current zoom. A request already at the current size must not reach the host at all.